The shell tests cover the folder dialog disabling and restoring forms, but nothing checks what the dialog hands back. A chosen folder should come back as an existing directory. Except for a drive root, it should have no trailing backslash, because callers join names onto it. The folder dialog tests also need to hold up when an earlier test's form leaves a quit message in the thread's queue.

The test fixture holds a ComApartment and nothing else, and each folder dialog test ends with DispatchPendingMessages. The dialog runs its own message loop on the test thread. If an earlier test's last form leaves a quit request pending, that loop would end at once, and the dialog test would then fail because no dialog appeared. The failure would depend on test order, not on the code under test. So I am adding a SetUp that removes every pending message with PeekMessageW before each test. This gives each test an empty queue. Relying on every earlier test to clean up after itself would stay fragile.

For the new test I reuse the existing pattern. It loads a hidden Form and points a DialogAnswerer at its window to answer IDOK. It then calls BrowseForFolder with a Chinese title, which also exercises the ANSI/wide text path, and then calls Finish. The test asserts that a dialog was answered and that the result is not empty. It checks with GetFileAttributesA that the result is a directory. The backslash check applies only when the result is longer than three characters, because a root like "C:\" legitimately ends in one. Whether BrowseForFolder already strips the trailing backslash still needs a look. If it does not, it has to be trimmed there.